A repeating task that has a date-only due (or start) date and whose RRULE ends with a UTC UNTIL timestamp advances as though that UNTIL were a moment in time. It should instead count the UTC end as naming a day, the same way all-day events are now handled, so that east of UTC the series is not cut short by a day when a completed occurrence rolls it forward.

In `TaskRepository::advanceRepeating` I currently parse `task.recurrence_rule` as it is, so the next date is tested against the raw UTC UNTIL instant. For a task due on a date, dates count from midnight, and in a zone east of UTC that instant can land before the last day the rule means to include, so the final occurrence is dropped. The all-day event expander, the serializers and the Google and Microsoft clients now route rules through `ExceptionKey::datedRule`, which turns a UTC UNTIL into the date it names in the series' clock. Its `Task` overload chooses between the due date and the start date, which keeps the decision in one place instead of being repeated here.

The helper leaves the rule text unchanged for timed tasks, for a DATE UNTIL and when there is no UNTIL, so I only need to swap the string I pass to `Recurrence::parseRule`. COUNT handling with `kSeriesDoneProperty` is unaffected, since the helper only rewrites UNTIL. A test should pin down a date-only task in a zone east of UTC whose UTC UNTIL names its last day: advancing from the previous occurrence must still reach that day. It should also check that a timed task with the same rule ends where it did before.